Today, converting, joining, mixing or adding music deletes the user's existing output file before the run starts. A failure then leaves nothing behind, not even the old file. A failed run should leave whatever was at the output name untouched, and an output that cannot be written should be refused up front.

Right now the operations call DeleteFileEx on the output before encoding. After the run, RaiseIfRunFailed takes an outputToRemove path and deletes the partial file when the task reports TaskOutputOpened. That means a failure leaves nothing behind: the user's previous output goes at the start, and the run's partial file goes too if the run got as far as opening it. The encoder is going to write through a replacing file that only takes the name on success. Once it does, a failed run leaves nothing of its own behind, and any file still at that name is the one it would have replaced. So the delete-on-failure is no longer needed, and in fact it would be wrong. I can drop the outputToRemove parameter and the Files.h include, and RaiseIfRunFailed just throws prefix plus TaskErrorText(0).

On the encoder side, outputOpened goes from Task, SetOutcome and RunTask. SetOutput checks the target with ReplacingFile::CheckTarget, so a bad name, or a folder or device sitting where the file should go, fails early instead of at the end of the run. The callers lose their up-front DeleteFileEx, and the comments that mentioned deleting the old output need rewording. RepeatMediaToLength's comment about the join deleting the output goes too. Tests should check three things: a stopped or failed run keeps the old file byte-for-byte, a missing folder is refused at SetOutput, and a successful run replaces the file.